The TCP client has two gaps. When it reports an error, it gives only a numeric code, so whoever shows the error cannot say what the system actually reported, such as "Connection refused". And when the peer stops reading, everything we write keeps piling up in memory with no ceiling. We want each error report to carry the system's own reason text alongside the code. We also want a configurable cap on bytes waiting to go out. A write that would exceed the cap should be refused as a whole, never cut short. Nothing already accepted may be lost or reordered, and writing should work again once the peer catches up.

Today TTcpClient's errorOccurred carries just an int code. The session's handler takes that code, re-emits it as tcpError(code) and sets the connection status to "error". The code comes from a mapping of Qt socket errors, and the existing tests check values like 10054, 10061 and 10060. Mapping to a number loses the wording the system gave, so nothing further up can display it. On the sending side, write hands bytes to the socket with no bound. A stalled peer means an ever-growing buffer in our process.

For errors, I'll have errorOccurred carry a second argument, the reason string, and pass it through rather than rebuilding it from the code. The code stays as it is for callers that branch on it. That signature change ripples outward. The session's connection to errorOccurred has to take both arguments, and its tcpError signal should carry the reason too. Whatever listens to tcpError, probably the UI, still needs a look so it shows the text. In the tests, the event logger will record reasons separately so the existing event comparisons stay unchanged. Refused and timed-out connects should yield exactly "Connection refused" and "Connection timed out". For a reset I'll only require a non-empty reason, since its wording is less predictable.

For sending, I'd rather give the client an explicit send limit than cap things at the session level. The client is what owns the outgoing buffer and knows how much is still unsent. The client will also report the unsent byte count so callers and tests can watch it. write either accepts the whole chunk and returns its length, or refuses the whole chunk with a negative result. A partial write would force every caller to track leftovers, and it would risk interleaving bytes. Whether the kernel's own socket buffer counts toward the limit is a detail to settle. What matters is that the reported unsent count never goes over the limit.

Edge cases. The limit check must happen before anything is queued, so a refused write leaves no trace. When the peer drains the data, the unsent count must fall back to zero and ordinary writes must succeed again. Nothing must be dropped while it is waiting.

The test I want connects to a loopback server whose peer does not read, and sets a 1 MiB limit. It writes numbered 64 KiB chunks until one is refused, with a 10-second deadline so it cannot hang. After every accepted write it checks the unsent count against the limit, and again after the loop. Then the peer reads until it has received as many bytes as were accepted, and those bytes must match the accepted ones exactly. The chunk numbers make any loss or reordering visible. Finally the unsent count must reach zero, and writing "more" must return 4.